The one-line getters and setters in ZUDIO (type, common, ip, port) break the project's formatting convention, and so do similar code in other classes and tests. The formatter's output should become the norm across these files, so that future changes produce only meaningful diffs, not reformatting churn.

Right now ZUDIO's accessors are written as one-liners with the body on the same line as the signature. Examples are type()/setType, common()/setCommon, ip()/setIp and port()/setPort. The same pattern exists in ZUVPU and ZUKMPDevice. Elsewhere, long calls run past the column limit and braced initializers have no inner spaces. The project's formatter config probably puts function braces on their own line and wraps at a narrower width. So every later edit to these files would drag in unrelated whitespace changes. I'll apply the formatter's style: each accessor body goes on its own lines inside braces.

The behaviour doesn't change. The getters still return the d-> fields, and the setters still assign them. I won't hand-tune a compact style or add formatter exemptions, because that would fight the tool rather than settle the style. The other classes and the tests need the same pass. A build plus the existing test suite should confirm that nothing beyond layout moved, and a formatter check run in CI would keep it that way.